LGauge has no public way to ask where a value sits on its scale, or where a pointer can be grabbed. Tests and other callers that need to press or drag a pointer must work out the geometry themselves and can get it wrong. The gauge should report these positions itself.

Inside LGauge, geometry() already describes the track, and valueAt maps an x position back to a value. Nothing maps the other way, and nothing says where each pointer is drawn, so any caller that wants to click on a pointer has to copy the layout maths. I add xForValue to do the forward mapping. It uses the track's left edge and width, clamps the value first, and guards against max_ equal to min_ so it never divides by zero. On top of it I add grip(index). For a MarkerAbove pointer this is half a kMarkerHeight above the track's top, and for MarkerBelow half a kMarkerHeight below its bottom. For every other style it is the midpoint of lower and upper on the track's centre line.

The indexed lookup uses at(), so an out-of-range index throws rather than reading garbage. Both methods also need declaring in the header. This looks like the same move as Selector's text-centre helper, which probably serves tests too. A test should check that min and max land on the track's edges, that out-of-range values clamp, and that clicking at grip() hits the right pointer for each style.